When a parent proxy asks for credentials only after it has read a request's body, uploads through it break. The body has already been streamed, so it cannot be sent again, and the parent's connection may be left half-used. We want three things. A parent configured with a user or password should get the whole body again on the authenticated retry. Otherwise the parent's 407 should reach the client without the parent's challenge header. Failed exchanges should never leave a parent connection that gets reused. This matters for POST uploads behind Basic or NTLM parents.

Today a request with a body goes up to the parent while the body streams from the client. When the parent answers 407 and asks for credentials, the body is gone. `consume_answer` drains the 407 and keeps the parent connection unless `parent_closes` says the parent closes it. A parent that answered before reading everything may still be expecting bytes on that connection. So the retry either lacks a body or lands on a connection in an unknown state.

The fix has two parts in the proxy. `ForwardSection::credentials_ahead` tells whether a rule that `forward_do` could choose now names an HTTP or CONNECT parent with a user or password. When it does, the body has to be kept so it can go up twice. SOCKS5 is left out because it sends its credentials before any request. The walk stops at the first rule without a host, because a direct rule wins there. Separately, `consume_answer` treats any request with a body, chunked or with a positive length, as closing, so the connection is reopened. I prefer this to trying to judge whether the parent consumed everything, which can't be known reliably.

In this test file I need uploads through `curl`. I'm splitting `fetch` into a `fetch_with` that takes extra arguments, and keeping `fetch` as a thin wrapper over it so existing callers don't change. The origin server now reads the body and appends its size to the answer. That lets the Squid test check that a 2 MiB + 7 byte POST arrives whole as "origin POST /upload 2097159". It is bigger than anything the proxy could hold in a small buffer, so it goes up whole twice. In the wrong-credentials case a tunnel should now yield 503.

For the case where the body was streamed because no configured credentials were ahead, a new test uses a parent that reads the full body and always answers 407 with Basic. The client sends its own `-U carol:pw`, which this proxy doesn't check. Several things should hold. The client sees 407 with "auth please". Its response headers carry no Proxy-Authenticate, since that challenge belongs to the parent and not to us. The body went up exactly once, all 2 MiB of it. The parent saw the connection closed.

The NTLM table grows. The fake parent now accepts Basic against its password, so I can test that of several Proxy-Authenticate lines the last one decides. With NTLM listed first and Basic later, the second message should start "Basic " and succeed. A silent parent that never answers the negotiate message should give 503 and log "no NTLM challenge from 127.0.0.1". The huge and short challenges get their log texts pinned. Every failed case must show exactly two parent connections, so nothing is reused after a broken exchange.

Edge cases I'm watching: a zero Content-Length must not force a close, which `request_has_body` handles with its `> 0` check. The credentials check must stay false when forwarding is off or bypassed, which the unit test covers for forwarding off. A later candidate rule with credentials still counts as long as no direct rule comes before it.